When the program cannot open the chosen drive or image, it shows only "file not opened.." and gives no reason. The user cannot tell what went wrong or how to fix it. The message should still say that the file was not opened, and it should also give the path and the reader's own error text as secondary detail. When nobody is watching the run, that detail should be written to stderr too.

Today desktopMessageBox builds a QMessageBox from the owner, icon, caption, text and an Ok or Yes/No button set, and nothing else. showMessage passes the same five values on through PageServices::current().messageBox. That hook is swappable: the screenshot tour, the stderr handler and the recording test double all replace it. So there is no channel for extra explanation. I could fold the reason into the main text, but that changes the short headline that other code or tests probably match on. Instead I add a trailing detail string, and the desktop box shows it as informative text only when it is not empty.

Because messageBox is a std::function-style slot, every replacement lambda has to take the new parameter. Every direct caller also has to pass one; the worker sinks pass an empty QString. WizardPage::message carries it through. The stderr handler should print a second line when detail is present. A test through RecordingServices should check that the detail reaches the recorded message, and that it is empty for the sink paths.